Sending the contest report by e-mail only works with SMTP servers that need no login. Many servers require authentication and often an encrypted connection. Operators need to give a login and be asked for the password when they send. The password should be typed hidden, kept only for the run, and never saved.

The Dialogs interface today covers messages, questions, file and folder choice, and errors, but it has no way to ask for a hidden secret. ReportWindow needs one for the SMTP login the station settings now carry. I add a pure virtual askPassword to Dialogs that returns a std::optional<QString>, so cancelling is distinct from an empty password. ScriptedDialogs then gets a queue of passwords plus a record of the prompts. In QtDialogs I use a QInputDialog with password echo mode rather than a custom widget. It gets the same parent, application-name title, localized OK text and markKind(BoxKind::Other) as the other boxes, so it behaves like them.

If the dialog is cancelled, nothing is sent. An accepted empty string is still returned as a value. Tests should check that the prompt names both the login and the server, that cancelling sends nothing, that the password is asked once per login, and that it is asked again after the server refuses authentication.